The tray menu item table packs several entries onto each line, so its layout does not match what the project's formatter produces elsewhere. This turns every unrelated edit into formatting noise. The table should be laid out the way the formatter wants, with behaviour unchanged.

In buildTrayMenu, the static items array lists the menu entries in this order: Options, Check for update, a separator marked by a zero command and a null text, About, another separator, and Exit. It is currently wrapped so that three entries share the first line and three the second. The formatter now being applied across the code base puts one braced initializer per line when the list cannot fit on a single line. Related code is being reflowed the same way, for example the switch in RunService and several test initializer lists. So I only need to reflow this array. Its contents and order stay exactly the same.

The loop below still skips kCommandCheckForUpdate when ORBISCAPE_UPDATE_CHECK is off, and the separators keep their positions. No test needs to change. The existing tray tests, such as the double-click options test, should keep passing. A formatter check run on this file should come back clean afterwards.